The trailing comments in two table-driven tests are not aligned the way the project's formatter expects. This affects the percent-decoding cases and the lower-casing cases in the UTF-8 test. Some comment columns sit too far to the right, and others are off by a space relative to their neighbours. As a result, running the formatter over the file produces a spurious diff, and a formatting check would flag it. I would like these tables to match the formatter's output so the file is stable under reformatting. No test data or behaviour should change.

Today the case tables in `FollowsTheDecodingRules` and in `InvalidSequencesAreReplacedAndLowerCasingCoversAccents` carry end-of-line comments that are padded by hand. In the percent-decode table, the block of four commented entries ("/a%2Bb" through "/x%zz") has its comments pushed well past the longest line in that block. The "/%FF" comment sits one column short of the "/%E2%82" line just below it. The lower-casing table has the same problem: its comments all start a few columns further right than the longest entry needs.

The cause is probably manual alignment that predates running the formatter, or entries whose lengths changed afterwards. The formatter aligns trailing comments within each run of consecutive commented lines. It places them two spaces after the longest code in that run. Uncommented lines break a run. That is why the four entries before the UTF-8 line form one group, and why "/%FF" and "/%E2%82" form their own pair.

I'll simply apply the formatter's alignment and not invent a different scheme. Other options include moving comments onto their own lines or dropping the padding entirely. Those would still be rewritten on the next format run, so they fight the tool. For each group, I compute the column from the longest line in that group. In the first group, "/a%2Bb", "/100%" and "/x%zz" set the width, and the shorter "/x%4" line gets extra spaces. In the pair, "/%E2%82" is longer, so "/%FF" gets one more space. In the lower table, the Cyrillic and Greek lines set the column.

Nothing else should need to change. The string literals, expected values and loops stay byte-for-byte identical, so the assertions are the same. The non-ASCII characters in the comments (É, Œ, ×) may count as more than one byte depending on how width is measured, but they come after the alignment point, so they don't affect placement. The test to pin down here is that the formatter reports no changes for this file afterwards, and that the suite still passes unchanged.